Several table-driven tests in the transfer rules suite each declare their own local row type under the generic name `Linha`. That name is also wanted for a project-level type the tests can see, so the local declarations shadow it. The result is shadowing warnings, or confusing name lookup when a test body means the outer type. Please give the tests' row types a name that no longer clashes. The tests' behaviour must not change: same cases, same expectations, same trace and failure messages. The suite should then build cleanly alongside the shared type.

Five tests in this file use the same pattern. Each declares a block-scope struct called `Linha`, fills an array of it with cases, and loops over the array by const reference. The list is `EachPairOfSidesMovesTheBoxItsWay` in the `PlanosCaixa` fixture, plus `ProductsLeftBehindAreListedOnceInARow`, `AMoveBackUndoesTheRecordedTransfer`, `MoveButtonsFollowBothLists` and `ChecksRefuseInTheirOrder` under `TransferenciaRegras`. Each struct only carries the fields of one table, such as origin and destination sides with box and item ids, annotated product lists with expected text, or a case label with facts, outcome and message.

The trouble is the name. `Linha` is generic enough that a namespace-level or fixture-visible type with that name is probably now in scope for this file. A local struct with the same identifier hides it for the rest of the test body. At best that produces shadowing warnings, which break the build if warnings are errors. At worst, later edits that mean the outer `Linha` silently get the local one. I still need to check exactly where the outer declaration comes from and whether any of these test bodies refer to it.

Several fixes are possible. I could qualify the outer type wherever it is used, but that leaves the warning in place, and every future reader has to know about the hiding. I could hoist one shared row struct, but the five tables have unrelated fields, so a common type doesn't fit. I could switch to anonymous structs with `auto` loops, which would work for the arrays. But `ChecksRefuseInTheirOrder` declares `const Linha linhas[]` separately from the struct, so it needs a named type anyway. The simplest fix is to give the local types a distinct name. I'll use one consistent name across all five tests, since each is confined to its own function scope and they don't interact.

Renaming has to be complete inside each test. That covers the struct declaration and the range-for's element type. In `ChecksRefuseInTheirOrder` it also covers the separate array declaration that follows the `com` lambda. Missing any of these would either fail to compile or, worse, pick up the outer `Linha` where the aggregate initializers happen not to fit. The loop variables `l` and `c` and the arrays `linhas` and `casos` keep their names. `AMoveBackUndoesTheRecordedTransfer` already has a local vector named `linhas` of `ControleEtiqueta`, and that stays as it is. Only the type identifier moves.

Behaviour must stay the same. The `SCOPED_TRACE` built from `NomeLado` stays. So do the `TearDown()`/`SetUp()` reset per row in the fixture test, the expected `kCabecalhoNaoTransferidos` text with `\r` separators, the `DecideControle` expectations for the move-back cases, the button states from `Botoes`, and the refusal messages from `ChecaTransferencia`, such as "Nenhum Registro encontrado para transferir !" and "Selecione o item de destino!". None of the table contents change.

For verification, the tests themselves are the check. The suite should compile without shadowing diagnostics, and every case in the five tables should run and pass exactly as before. I'll also grep the file for any remaining bare `Linha` used as a local type, so the clash doesn't come back through another table-driven test elsewhere in the file.